The export window's save dialog offers only the selected format plus "All files", so the user cannot see or switch to the other formats there. Program files such as the template are not protected from being overwritten. A name typed without its extension can also trigger a "replace?" prompt before the export is refused. The dialog should list every format with the chosen one preselected. Exports should never overwrite a program file, and such targets should be refused up front without any replace prompt.

Today OKClick calls saveFile with a filter built from just the current format's filter plus "Alle Dateien (*)". The file-dialog interface cannot preselect an entry, so to offer the whole list I need a variant that takes a selected filter. I give it a default implementation in the interface that ignores the selection and falls back to saveFile, so other implementations keep working. The Qt version passes the selected entry to getSaveFileName, and the fake records lastFilter and lastSelectedFilter. The fake's plain saveFile clears lastSelectedFilter so stale values don't leak between calls.

The IsProgramFile check currently runs after the overwrite confirmation, and its inputs omit ProcSettings.Template. I'll add the template and move the check ahead of the prompt, so a protected path is refused with ProgramFileText and no question. Tests should pin down the exact filter string and the CSV preselection. They should also cover uppercased program-file names in both the work and program directories, and an extensionless name, checking the messages and that the file bytes stay untouched.